Keeping checkpoints for a very long line currently costs a full copy of that line on every keystroke. The checkpoints keep their own reference to the line's text so they can later compare the old and new text to find what changed. While that reference exists, the line store cannot edit the line in place, so each keystroke in a line of megabytes copies all of it. That is the very cost checkpoints exist to avoid.

The checkpoints should stop holding the text between scans. They should still rescan only around where the line changed. When a change's position is unknown, or the text no longer matches what they were told, they should fall back to a full rescan.

Right now the checkpoints keep a QString copy of the line in text_, along with a tab count, and expose both through Text() and HasTabs(). When Update is handed the line's new text, it calls GlyphCommonEnds on the old and new strings. That helper compares them with memcmp in blocks of 512 characters, and the result gives the unchanged prefix and suffix. Update then keeps the checkpoints before the changed stretch, rescans from there, and shifts the rest. This works, but the stored text_ shares the line's data. When the line store then edits the line in place, it has to detach and copy the whole line. The comparison also walks the full length of the line wherever the change is.

I don't want to keep a cheaper fingerprint of the old text instead. Any comparison still needs the old text or something as large. The store already knows exactly where every edit happens, so I'd rather the checkpoints be told. A new call notes an edit as removed characters at a position replaced by inserted ones. Several edits fold into one changed stretch. The unchanged start is the smallest edit position seen. The unchanged end is the smallest remaining tail after any edit, measured against the length as it was at that edit. A running edited length is kept as well. A second call notes a change whose place is unknown, such as a whole line replaced without details, and it forces a full rescan. Update also trusts nothing when the incoming text's length differs from the edited length it worked out. That guards against an edit that was never reported.

The text is still needed while a scan runs, so Build, ContinueBuild and Update take it for that scan only and then let go of it. Letting go also tells the highlighter to release the line. The highlighter probably holds a reference too, and that needs a look. As a result, a build done in parts must be handed the same text on every ContinueBuild. StartBuild now takes only a length. Text() gives way to Length(), and HasTabs() goes away. Anything that used it needs checking. In the editor's highlighting, the separate per-line stale flags can go, because the checkpoints now report pending edits themselves. The line store's edit notification must also call the new methods.

Edge cases matter here. An edit that removes past the end of the line has to be clamped to the characters that actually exist. A noted edit on checkpoints that were never built is ignored. Several edits between two Updates must produce the same result as a full scan. If nothing is pending and the text has the same length, Update should not scan at all.

For the tests, ExpectLikeAFullScan should compare Length() with the text's size instead of comparing the text, and the tab check goes. A small helper will change the test string and tell the checkpoints, the way the store's notification would. It also clamps the removal count the way a real edit must. The random-edit test should apply one to three edits before each Update so that accumulating edits gets exercised. Its default case should replace a few characters rather than only insert them. The typing test and the build-in-parts test should go through the helper. The test of GlyphCommonEnds is removed along with the function.

A new test should build a 50,000-character line and then cover three cases. First, after an unknown edit, Update must still match a full scan. Second, after an edit is noted but more text is appended without notice, the length mismatch must force a correct rescan. Third, with nothing noted and the same text, Update must scan nothing, which the counting highlighter shows as zero advances.